Copying a document to a backup file always replaces whatever is already at the target, so there is no way to make a backup that refuses to destroy an existing copy. Some backups should be kept rather than silently overwritten by the next copy. When such a copy is asked for and a file already sits at the target, the backup should fail and leave that file untouched. The report should use the usual failure layout, with a reason line saying that the file already exists. Auto-backups and the editor's and CLI's current backups should keep replacing as they do now.

Today `CopyToBackup(path, target)` builds a report that opens with a separator line. It then checks what kind of file the source is. A missing or non-regular source gives a failure line and a reason line, either `ReasonLine(ENOENT)` or `NotRegularFileLine`. Otherwise it hands the work to `CopyFileAtomically`, which puts the new copy in place of whatever is at `target`. The header comment says so plainly: "replacing what is there." Nothing lets a caller say that an existing file at the target must be kept.

I want the choice between replacing and keeping to be made by the caller. The function itself should honour it and explain a refusal in the same report shape it already uses. I'll add a `bool overwrite` argument. When it is false and `fs.Exists(target)` is true, the function pushes the failure line and `ReasonLine(EEXIST)`, leaves `report.ok` false, and never starts the copy. I could have callers test for the target themselves before calling. But then every caller would have to rebuild the separator, failure and reason lines, and the wording would drift. A separate function would repeat the source-kind checks. One flag keeps all of that in one place. I'm also making the argument required rather than defaulting it. Every call site then has to state its intent, and none can get the replace behaviour by accident.

The order of the checks matters. The source check stays first, so a missing or non-regular source is still reported as such whatever the target holds. The existence test only runs once the source is known to be a regular file. When `overwrite` is false, anything present at the target counts as existing, including a fifo, so that case reads as EEXIST rather than a non-regular-file complaint. When `overwrite` is true the code goes straight to `CopyFileAtomically` as before. The fifo and full-disk handling there is unchanged, and a failed copy still leaves the previous backup in place.

Every existing caller wants the current behaviour and should pass `true`. That means `TMainF::CopyBackup` in the editor and `MakeAutoBackup` in the CLI mass-change host. The header declaration and its comment also need to change, so the comment says a copy already there is replaced only when the flag allows it. Any other callers in the project will stop compiling until they choose a value. That is the point of making the argument required, and I should go through them one by one instead of blindly passing true.

The existing backup tests all call the two-argument form, so each one needs `true` added. After that they should check exactly what they check today. A replaced previous backup ends with a separator line, the success line naming the target, and an empty line. A full disk or an `RLIMIT_FSIZE` limit keeps the old backup and says why, the limit with `EFBIG`. A symlinked document is backed up beside the file it points to. Fifos and devices are refused, and a missing source reports `ENOENT`.

New tests should cover the non-overwriting mode. With `false` and an existing target, the report is not ok, its third line is `ReasonLine(EEXIST)`, and the target's contents are untouched. With `false` and no target, the copy succeeds just as it would with `true`. A missing source with `false` should still report `ENOENT`, which shows that the source check still runs before the target check.